Several sulfur saturation models of one melt each ask, in turn, for the sulfide that coexists with that melt. Each time, the chosen sulfide model is run again from scratch. This repeats the same work for every model. It is expensive when the model iterates, as Kiseeva & Wood 2015 does. The later askers should receive the answer already found for the same melt and conditions, including any message the model gave. Results must stay identical to the last bit, with or without this reuse, so that no output ever depends on whether an answer was kept.

Today `TModelSulfurSaturation::CoexistingSulfide` works as follows. It picks the sulfide model and copies the melt from `ReadMelt` into a scratch assemblage that holds only the melt and its conditions. It then calls `Get_Mineral_Composition`. A throw becomes a `Refuse`. Any `SError_Message` the model left is moved into the caller's message. Finally it looks for the sulfide phase and returns whether one was found. Nothing survives between calls, so each sulfur model of the same melt pays for the whole computation again. The project already has memos that follow strict rules: a key holding every input, compared bit for bit, with hits counted in `TRunState::MemoHits`. This is a fourth case of the same pattern, so I add a `TMemo<TSulfideKey, TSulfideAnswer>` to the run state rather than inventing a local cache.

The key has to hold everything the sulfide model reads. That is the model itself (its pointer), T, the pressure from the assemblage's parameters, and the iteration accuracy from `ThreadParameters.MinCompParam_Accuracy`, since an iterating model depends on it. It also needs the sample's name, because that name labels the sulfide analysis, and the full melt: `Val`, `Und`, every volatile value and every trace-element value. A change in Ni alone must miss, and so must a FeO that drifts in the last digit. I compare every number with `SameBits`, not `==`, to respect the memo rules. I deliberately avoid keying on the whole `Parameters` block. The model, as I understand it, reads only the pressure there, and carrying the rest would add comparisons without adding correctness. That is an inference I should confirm against the sulfide models.

The answer records whether a sulfide was found, the sulfide analysis, and the model's message. A hit must replay exactly what a fresh run does: set `SError_Message` only when the message is non-empty, and write `sulfide` only when one was found. I route both paths through one helper so they cannot diverge. The answer is not kept in two situations. The first is when the model already held a message before the call, because then the message that comes out is not purely this melt's. The second is when the computation throws, because `Refuse` leaves before anything is stored. Keeping the answer object as a member, alongside the existing scratch, lets its storage be reused from melt to melt. The found sulfide is moved into it rather than copied.

Other things have to change with it. `TMemoKind` gains `memoSulfide` plus an `NMemoKinds` count. `MemoHits` and the arrays in the memo equivalence test are sized by that count instead of a literal 3. The header comment in memo.h now lists four memos and what the new one is keyed on.

The test should run the saturation query over samples chosen to exercise the key. They include an exact repeat, a change in Ni only, a last-digit FeO drift, another temperature, a different melt, and a melt with no iron. This is done under O'Neill 2021, Kiseeva & Wood 2015 and Fe Sulfide. The test compares every value (printed with `%a`), text, warning and message with memos on and off. It should also require at least one hit per sample after the first when memos are on, and zero hits when they are off. Otherwise an unused memo would pass the equality check trivially.